The Python binding's estimate returns the per-window columns and a single windows-by-levels matrix of log2 energies, and nothing more. The library can now say how far each row can be trusted: per-level coefficient counts, bias and variance, a weighted fit with a confidence interval, and notes. Python users cannot see any of this. They also cannot choose which levels enter the fit, since a pair of level numbers is not accepted as an option. Python should match what the library offers.

Right now estimate turns each option into a string, a double or, by default, something else, so a tuple such as a range of levels has nowhere to go. On the output side it builds one array per column from api::columns(), then hard-codes level_log2_energy as a rows × levelsUsed array. That hard-coding is the real problem. The library now carries several windows-by-levels attributes, including counts, bias and variance, and naming each one here means the binding falls behind every time the schema grows. So I will loop over api::attributes() instead. For each attribute that has a values member pointer, I visit it and reshape to {rows, levelsUsed}, the same way the columns are already driven from the schema. Attributes without values are skipped. The R binding is getting the same attribute loop, so both hosts stay driven by the schema.

For input, I will check for a py::tuple before the float branch and cast it to a pair of int64. A tuple that is not made of two integers will fail that cast, which is probably an acceptable error. I will also pass r.notes through under notes and expose api::kIntervalZ as INTERVAL_Z, so the Python side can label or recompute intervals. That needs api/level_uncertainty.h included. Tests should pin down three things: that level_log2_energy keeps its name and shape, that the new matrices have shape (rows, levels_used), and that a levels tuple actually changes the weighted fit.